The physics models take the sign of a float with their own helpers, while the host model has its own rule: 0 for either zero, -1 when the sign bit is set, else 1, with a NaN going by its sign bit. Keeping two definitions lets edge cases drift apart between the host and the coupling, engine, drivetrain, axle-solver and force-feedback code. The models should use the host's sign rule, so they agree bit for bit with the host.

In the stick-slip coupling, the models call `signOf` from the local float_sign header where the torque is known to exceed the limit. They call `signOrZero` in the zero-crossing check and in the slip-sign comparison against `target`. The engine, drivetrain, wheel-lock and axle code use `signOrZero` in the same way. Two names for nearly the same idea invite mismatches on -0.0 and NaN against the host's `host::signOf`, which reads the sign bit and returns 0 for both zeros. I want one definition. The cleanest route is to call `host::signOf` everywhere.

It only takes a pointer today, so I add an inline by-value overload in small_hook_maths.h. The host implementation should stop doing its own memcpy of the bits and lean on the foundation sign-bit helper instead. Every model that includes float_sign.h switches to the host header.

I still need to check that nothing else includes the old header. Where the old helper might have returned a nonzero value for 0, this could change results:
- In `stickSlip`'s first branch, `|t| > limit` probably keeps t nonzero.
- In `forceFeedbackCurve`, x = 0 already gives 1 - a = 0.

Tests should pin down that +0.0 and -0.0 give 0, that NaN follows its sign bit, and that stick-slip still snaps to 0 when the speed crosses zero.